Today `kytpreview check --verify` reads barcodes back through the zbar library. When zbar is missing, the scan check fails outright with an error. The reader also covers only what zbar understands. The scan should read back every barcode and 2D symbol a card can now carry, including GS1 data, and compare each with its expected value. It should work without depending on an optional library being present.

In the check command's `run`, `--verify` first calls `barcodeReaderAvailable`. If that reports an error, the command fails with "--verify: …". Otherwise it sets `options.reader = readBarcodes`, which comes from BarcodeReader.h. That header wraps zbar, which is optional at run time, so verification can be refused on machines without it. The project now draws symbols too: the barcode command gains `--symbol` with QR, Data Matrix, PDF417, Aztec, GS1 and linear types. The verifier has to read all of these. I'll switch to a SymbolReader.h built on zxing-cpp, with `readSymbols` as the reader. zxing-cpp is presumably linked in, so I'm dropping the availability probe and its error path rather than keeping an always-true check. That linking still needs confirming in the build.

The help text for the scan category has to name zxing-cpp and say that GS1 data is compared in the form a reader reports it. Otherwise users will compare against their parenthesised AI input and see mismatches. Tests should render a card with a GS1 DataMatrix and a plain QR, run check with `--verify`, and expect the scan to pass. They should also confirm that a run which renders no card still fails.